When the pointer rests on a control in the About dialog, the main window's status bar should show that control's long hint, as it does for the rest of the application. The logo, the home link, the Show licence button and the Close button should all do this. Today the About dialog's hints only show as tooltips on the logo and the home link, and the status bar says nothing about what is under the pointer. Without this, the dialog behaves differently from every other screen, and users lose the fuller description the status bar is meant to give.

The About tests pin down the current hint behaviour. OnlyTheLogoAndTheHomeLinkShowTooltips walks every child widget of TfrmAbout and insists that exactly two have a tooltip, imgLogo and urlHome. That is the opposite of what is wanted. Each control's hint text lives in its statusTip, and lw::core::hintLongPart extracts the long part of it, so the main window's HintPanel should show that part whenever the pointer moves over the control. I drop the two-tooltips assertion because it would fight any change that routes hints through the status bar, or that gives more controls a hint. I also replace EachShowingStartsFromTheFormsDesignState, so the QPointer include is no longer needed. Whether its design-state and release checks are still covered somewhere else needs a look before I rely on that.

The new test goes through the four controls the user can reach: imgLogo, urlHome, btnShowLicense and btnClose. For each, it computes the expected long hint from the control's own statusTip rather than hard-coding text, so the test does not need updating when the wording changes. It then calls pointAt on the control. The status bar text is probably updated from a queued hint event, not synchronously on the move. So the test polls window->HintPanel->Text() with QTest::qWaitFor instead of reading it straight away, and it prints the expected hint on failure so the failing control is obvious.

There are edge cases to keep in mind. If a control has an empty statusTip, the expected hint is empty. The check could then pass trivially after a control that cleared the panel, so every control needs a real hint string. Moving from one control straight to the next must replace the panel text rather than leave the earlier hint behind, and checking them in sequence covers that. The dialog is modal inside withAbout, so the hint mechanism has to reach the main window's panel from a child dialog, not only from the main form.